Today the gateway's "一次完成" chain advances on any page that finishes loading. A redirect, a slow page or a stray navigation can press the next button at the wrong moment. A page that never loads or fails to load gives no message, and the chain just hangs. "登入" pressed away from the SMS page does nothing and says nothing. A session that is still logged in breaks the chain. Nothing tells the user when the browser has left the gateway's site.

The chain should move only on the answers to its own form submissions, and it should stop cleanly with a clear connection message on failure or timeout. The buttons should explain themselves.

Right now, navigationStarting passes only an address, and WebBrowser1BeforeNavigate2 just records LastUrl. Every documentComplete goes to WebBrowser1DocumentComplete, which asks OneStepChain::onDocumentComplete(ChainStep) and clicks BitBtn4 or BitBtn6 as told. The chain therefore cannot tell the answer to its own log-in form from a redirect hop or a page the user opened. BitBtn5Click returns silently unless LastUrl equals the SMS page, and BitBtn7Click goes through that same check via BitBtn5Click(nullptr). Pressing "一次完成" off the SMS page therefore does nothing. runGatewaySteps shows a step failure but leaves ChainStep as it was. BitBtn1Click navigates to logout without ending a chain in progress.

The root cause is that a completed document carries no meaning. I want the browser host to report what kind of navigation began (NavigationKind) and whether the load succeeded (PageLoad with ok, address and error). I also want a small state object, PageWait, to decide what a completion means. It can mean the page we waited for, the answer to our submission, a failed load, or nothing. A navigation the program did not start ends the wait, and then I call endChain. I considered keeping ChainStep as the only state and filtering on URLs, but a redirect after log-in can land on the same SMS address. Tracking submissions explicitly is the only reliable signal. OneStepChain still picks the next button, but only from answerLoaded.

Waiting needs a bound. A single-shot QTimer uses FormServices::pageTimeoutMs. It starts when whenSmsPageLoaded has to wait. In runGatewaySteps it starts only while m_oneStepRunning, because a button pressed by hand should leave the user in charge. On timeout or a failed load, endChainWithError resets the chain, the pending action, the timer and m_submitted, then shows a connection message. That message names the address being loaded, not a redirect target. For that reason m_loadingAddress is kept across Redirect navigations, and the load's own address is used only when nothing was loading.

"一次完成" becomes startOneStep. It ends any earlier chain and sets m_oneStepRunning, which makes a second press a no-op. It then waits for the SMS page, opening it if needed, and probes for the "InputMsg" field. If that field is found, the session is logged in and the chain starts at Send. If it is missing, the chain logs in first. When "登入" is pressed off the SMS page it now says why. If the SMS page is still loading, the log-in is deferred until the page has loaded. The steps are now given gatewayOrigin() so they run only against the gateway's pages. The steps' callback still guards with QPointer, because the window may be gone by then. A failure in it logs the unsubmitted entry and ends the chain. Logout ends the chain first. Send asks before scheduling in the past, and declining ends the chain.

Other changes follow. The header needs the new members, the Submitted enum and the new signatures. Label11 over the browser is set by showWhereTheBrowserIs, comparing the page's scheme/host/port origin to the gateway's. The send-log helpers (logSend, logVerify, logAnswer, logNotSubmitted) and confirmScheduleInThePast live elsewhere and still need a look. After a Verify answer the chain goes on to sendNextBatch, which ties into the recipient queue.

Tests should check several things. LastUrl should follow the top-level page. The whole chain should run on its own answers, and a logged-in session should start at Send. An unrelated navigation or a failed step should end the chain. The chain should wait for the SMS page, or open it from elsewhere. A failed page should produce the connection message. "登入" off the page should say so, and "登入" during loading should wait. A schedule in the past should ask first.